When a picture is reduced straight from its YCbCr samples, the reduced-path function turns each averaged sample into RGB with its own inline BT.601 full-range arithmetic. That duplicates a colour conversion that belongs in one shared place, so any fix or change to the conversion must be made twice and the two could drift apart. The reduced picture should come out of the same shared YCbCr-to-RGB conversion the codec uses elsewhere, with unchanged output: BGRA pixels, opaque alpha, BT.601 full range.

Right now reducedFromYCbCr takes the reducer's output, which is three bytes per pixel (Y, Cb, Cr). It converts each triple with a local clamped lambda and BT.601 full-range coefficients in 16-bit fixed point, rounded to nearest: 116130 for Cb into blue, -22554 and -46802 into green, 91881 for Cr into red. The results go into a four-byte blue-first buffer and alpha is set to 0xFF. That math is a private copy of a conversion that should live in one place. I plan to include YCbCr.h and call rgbFromYCbCr on each triple, passing 0xFF as alpha, then write rgb.blue, rgb.green and rgb.red into the first three bytes.

I am keeping the reducer, the averaging, the loop bounds (i + 2 < reduced.size(), stepping 3 in and 4 out) and the alpha write exactly as they are. The only thing that changes is where the colour math comes from. I still need to check that rgbFromYCbCr really is BT.601 full range and clamps to 0..255 the way the old lambda did. The RGBSample fields get narrowed with std::uint8_t, so if the helper returned anything outside the byte range, values would wrap rather than saturate. I also need to confirm its rounding matches the fixed-point round-to-nearest, or accept that a pixel may differ by one step. The comment above the function should name rgbFromYCbCr so readers know which conversion is used.

A test should run reduced decodes over samples at the extremes: Y at 0 and 255, with Cb and Cr at 0, 128 and 255. It should check that the bytes land in blue, green, red, alpha order with alpha at 255, that saturated values clamp instead of wrapping, and that mid-grey (128, 128, 128) comes out as equal channels.